While a lock is in force, the agent holds blocked sites in place. If the stored configuration is edited by hand to drop a site, the agent puts it back. Blocked applications have no such protection. Deleting an application entry from the configuration file during a lock quietly frees that application, which defeats the lock. The agent should treat blocked applications the same way it treats sites. An application dropped during a lock or a schedule window should come back. Applications added by hand, or added through the application, should be kept, because the application itself allows that.

Today, once it decides a lock is in force, `LockGuard::hold` puts back several things: the activation state, the pause time, and the guarded sites. Sites are restored through `restoreSites`, which adds back each guarded site the stored list no longer has. That is guarded by `holdsSites`, which probably covers both a duration lock and a running schedule window. The guard record's snapshot already carries `applications`, since `BlockConfigurationSnapshot` has the field. But nothing compares the stored list against it, so a hand edit that removes an application goes through. The header comment promises only that "no site leaves the list".

I want applications to follow the same rule as sites, under the same `holdsSites` condition, so both lock kinds protect them. I'll add a restorer alongside `restoreSites` and reuse its shape rather than invent a new mechanism. A separate flag or a second hold path would split the rules that the header describes as one set.

To decide whether a guarded application was kept, I'll match on `desktopFileID`, not on full equality. That is what identifies the application to the blocker. If a user changes the name or paths of an entry by hand, that doesn't free anything, so the entry counts as present. An application is re-added only when no stored entry shares its desktop file ID. Restored entries get a readable label built from the application's name, with an "应用" prefix matching the other Chinese labels in `restored`. A non-empty result then bumps `updatedAt` through the existing path. Additions are left untouched: the restorer only appends what is missing and never removes anything, so an entry added by hand survives. I'll also update the header comment to cover applications.

The test suite needs applications in the locked snapshot, or none of this gets exercised. I'll add an `application` helper like `site`. It fills in a fresh UUID, uses the desktop ID as both ID and name, gives a single `/opt/` path, and uses `kStart` as the timestamp. `lockForAnHour` will then lock two applications along with the three sites.

The edit table should cover three cases. First, the app's own `deleteApplications` during a lock must be refused and must produce no restoration. Second, a hand removal of the first application must be restored, which is the case the fix is for. Third, an application added by hand must be kept with no restoration. Finally, the shared assertion should pin down two things. Every guarded application must still be present after the edit. The application count must equal the locked count, so a restoration never duplicates an entry and a kept addition… wait, an addition changes the count. I'll need to check how the existing "site added by hand" case passes the size check. Probably `after` there comes from a path that drops the hand edit, so I'll check that before relying on the size equality for the new addition case.